The command runner's public vocabulary is a mix of Portuguese and English. It uses TAmbienteComando, CommandRunner::Fim with Desligado and Feito, TBarraComando, TTransacao::Toca and FaltouMemoria next to English names such as EditorCommand and CommandRunner. That makes the interface hard to read and hard to keep consistent. The runner-facing types and members should be renamed to English, and nothing should behave differently.

The canvas header declares Roda as returning CommandRunner::Fim, and the private Ambiente as building a TAmbienteComando. These names belong to the runner's interface, which other files are renaming. In the runner, TTransacao becomes CommandTransaction with Touch and RollBack. The context becomes CommandContext, with Engine, Channels and Progress. The result becomes Ended, with Refused and Done. The hooks become AreaHooks, with Tell, Follow, ToolBars and Show. The progress base becomes CommandProgress, and the command factories become commands::Cut, Paste and Delete. So this header only swaps in the new type names in the two declarations. The canvas's own Portuguese names, such as Roda, Ambiente, ampulheta and FaltouMemoria on the canvas, are left alone, because this pass covers only the runner API.

Everything that uses the old names has to move together: the footer progress bar, the canvas's Roda body, the unit tests' Mesa and Roteiro, and the header comment in the runner. Any other caller still needs a grep. Translating these names changes no behaviour, so the existing runner tests, with their Refused/Done expectations and rollback after touch, should pass unchanged once renamed.